The documentation for VoxelVolume::Build does not say what happens at the edges. A crossing that lands exactly on the box's upper face, a crossing outside the box, and a polygon whose corner index is outside the vertex array all need defined, documented handling. Today callers cannot tell whether these inputs are clamped, dropped or rejected.

Build voxelises the mesh and builds the fibre layer from polygons with a non-zero region id. Its comment covers the copied normals, the regionIds default of 0, the reset to the initial state and the printed progress lines. It says nothing about boundaries. A crossing exactly on the upper face of the box maps to index n, which is one past the last cell. A crossing outside the box, or a polygon referencing a vertex beyond the array, has no stated treatment, and the implementation probably indexes out of range or behaves inconsistently in those cases.

I want a fixed rule. An upper-face crossing is clamped into cell n-1, so closed meshes that touch the box edge still voxelise. Anything outside is dropped rather than clamped, so stray geometry does not pile into the border cells. A polygon with a bad corner index is skipped entirely, not partly used. The implementation in the source file needs checking and probably changing to match this. Tests should cover a crossing exactly at the upper bound landing in n-1, an outside crossing contributing nothing, and a mesh with an invalid index still building from its valid polygons.